When recording, a time-out or a device that briefly disconnects currently ends the run, so one short drop loses the rest of a long capture. The recording should instead note the gap and carry on when the device returns on the same path, with the help text and exit statuses saying so.

Today the help says the record command writes frame by frame and that exit status 5 means the device went away, with 4 for no valid frame within the time-out. So any drop of the serial device or stall in the stream probably ends the recording with one of those codes. For long unattended captures that is the wrong trade: a cable glitch or a USB re-enumeration throws away everything that would have come after. I want record to write a gap record when it times out or loses the device, then keep reopening the same path and resume once the device is back. Only if it is still absent past the time-out should it give up with status 5.

Reopening the same path, rather than hunting for a new port, keeps the recording tied to one device and avoids grabbing an unrelated one. The file format has to gain a gap record, so info must read it and report it rather than calling the file damaged, and the measure CSV beside it probably needs a matching marker. I still need to look at how info and the CSV writer handle records. Tests should cover a gap followed by resumed frames, the device never returning before the time-out (exit 5), and Ctrl+C or SIGTERM arriving during the wait still leaving a file complete up to the last whole record. The usage text and the exit-status description change along with the behaviour.